Bitmap textures and their texture coordinates cannot be written to or read from scene files. When a scene containing a bitmap map is saved, its file name, filtering, alpha and end-condition settings are not stored. Its offsets, tiling, mapping and slot type are not stored either, so a reload loses them. A bitmap map and its coordinates should be saved with the common material/map header and their own settings, and a load should restore them unchanged. Unknown or missing parts should be tolerated, so that scenes keep round-tripping as other classes gain file support.

Today BMTex and StdUVGenImpl have no Save or Load overrides at all. The BMTex constructor always makes a fresh StdUVGenImpl and puts it in reference 0. NewDefaultBitmapTex relies on that. Neither class has a way to reach a scene stream, even though other classes are getting that ability: ParamBlock2, a material, and the MtlBase common header (name, flags, G-buffer id). Without these overrides, a saved bitmap map comes back with default settings.

I'll give each class a chunk layout. Both start with a header chunk, 0x4000, that wraps MtlBase::Save. MtlBase documents that the caller opens that chunk itself. StdUVGenImpl then writes one settings chunk, 0x1000: slotType and mapping as 32-bit ints, then uOffs, vOffs, uScl and vScl as floats. BMTex writes the map name as a UTF-16 string in 0x1000. It writes filterType_, alphaSource_, endCondition_ and alphaAsMono_ as ints in 0x1001. Keeping the string alone in its own chunk lets the loader use ReadWStringChunk directly. I'll rely on WriteValue/ReadValue from the shared scene stream header for the fixed-size values. I'll put a comment above the code describing the layout, since that is the file-format contract.

The coordinates object is BMTex's reference 0, so the file system restores it as a reference, not inside BMTex's own chunks. That is the problem with the constructor: a BMTex built for loading would first make a throwaway StdUVGenImpl that the loaded one then replaces. So the constructor takes a loading flag, defaulting to FALSE and marked explicit. When the flag is set, it skips creating the coordinates, and uvGen_ stays empty until the reference is restored. I prefer this to always creating and then replacing. It mirrors the usual create-for-loading convention, avoids a spare reference being set up and torn down, and keeps existing callers like NewDefaultBitmapTex unchanged. Whatever creates classes during load probably needs to pass TRUE for BMTex. That still needs a look, as does whether StdUVGenImpl is reachable through a class factory for loading.

Both Load functions use the same loop. Open chunks until OpenChunk stops returning IO_OK, and dispatch on CurChunkID. Ignore unknown IDs, and always CloseChunk. If a chunk's own read fails, return that failure. At the end, report IO_ERROR only if OpenChunk did; the normal end-of-chunks result maps to IO_OK. Within a chunk I chain the reads so the first failure stops the rest. Settings whose chunk is missing keep the values they had at construction, which lets older or partial files load. Save follows the same pattern: it stops writing values once one fails, but still closes every chunk it opened.

A few details need care. The name returned by ReadWStringChunk is copied into mapName_ only on success, and I don't free it, since the loader probably owns that buffer. The map name is assigned directly rather than through SetMapName, so loading doesn't trigger whatever reload or UI behaviour that setter may have. That looks right for a load, but it is worth checking against how the image state gets refreshed afterwards. The header goes through MtlBase::Save/Load, which other files are adding.

A test should round-trip a BMTex whose coordinates have non-default offsets, scales, mapping and slot type, and which has a map name with non-ASCII characters and non-default filter, alpha source, end condition and alpha-as-mono. After reload every value should match, the header's name should come back, and reference 0 should hold exactly one coordinates object, the loaded one. It should also check that an unknown chunk inside either object is skipped, and that a file missing 0x1001 still loads with defaults.